When a module is given by bare file name, the loader passes it straight to the system, whose library search can pick up a same-named library from somewhere else. A bare name should always mean that file in the current folder, on Windows and POSIX.

Today `OpenLibrary` hands the string unchanged to `LoadLibraryA` on Windows and to `dlopen` with `RTLD_NOW | RTLD_LOCAL` elsewhere. Both treat a name without a directory part as something to look up through their search order. So the file the user meant can be skipped for another library of the same name. Prefixing the current directory makes the name an explicit relative path, and each loader then opens that file only. I prefer this to resolving an absolute path myself, because it keeps the original string and its error reporting.

What counts as bare differs by platform. On POSIX it is any name with no '/'. On Windows it is any name with none of '/', '\\' or ':', so drive-qualified names like "C:x.dll" stay as they are. Note that "./" means the process's current directory, not the executable's. A test should check three things. A bare name loads the copy in the current folder even when a same-named library is reachable by search. A missing bare file fails instead of falling back. Names with a directory part behave exactly as before.